The wind barbs and cloud cells on the planner's map keep showing the weather they were first drawn in. When the weather in use changes, for example after a new METAR and upper-air download, the overlays stay as they were until the user picks the level or toggles clouds again. They should follow the weather in use without anything being pressed, and keep it through zooming and panning. A lookup begun under older weather must never be drawn. If the user cancels a refresh, the older weather must not be left on the map. Stale winds and clouds mislead someone planning a flight.

Today the map panel's OnComboBoxWindChanged builds the wind grid from FlightplanWorker::WindGrid into a local list, hands it to StartRouteWinds on the engine's job thread, and draws the result when it arrives. Nothing keeps that grid afterwards, and nothing links the panel to changes in the weather. Once the winds at a level or the cloud cells are on the map, they reflect whatever weather was in use at that moment. A new download swaps the reports underneath, and the map goes on showing the old ones with no sign that they are out of date.

I want the panel to remember what it is showing: the wind grid in an m_windGrid member beside its level in m_windGridLevel, plus whether clouds are on. I also want it to mark winds and clouds stale when the weather changes. The window gets an OnWeatherChanged slot. The controller connects the weather facade's sigReportsChanged to it, queued, so the change arrives on the window's thread. A download changes things in a burst, METARs first and then the upper air, and looking up 1600 grid points for each step would be wasteful. So the refresh runs from a single-shot timer with a zero interval, which folds a burst into one lookup. If the window is busy with its own job, the refresh waits for PlannerBusy to report that it is free. The obvious alternative is to redraw straight from the signal. That would look up twice per download and start a second job while one is already running.

Starting the wind lookup moves into a StartWindGrid function that clears the stale flag before it begins. That way, a weather change that arrives during the lookup marks the grid stale again. When the job finishes under weather that has changed since it started, its result is thrown away and the grid is looked up again. If the user cancels, no grid of an older weather survives: the winds fall back to the plan's own winds through RouteWinds and the level combo returns to index 0. Cancelling the cloud refresh turns the clouds button off and draws an empty set of cells. Choosing index 0 clears the grid and the stale flag, so the plan's own winds never trigger a grid lookup. When the winds are off, a change looks up only the cloud points. That is 16 around each airport, and I will probably factor it out as a CloudPoints helper that skips duplicate lattice points.

The window also needs an OverlaysStale accessor so tests can wait until nothing is pending. Whether anything else calls the old lookup path still needs a look.

The tests use a rig with the real weather facade. It has Stage, Adopt and ReplaceGribs so a test can swap weather the way a download does, and its weather answer can be held after the first point. One test checks that barbs at FL180 show the wind interpolated between the 600 and 500 hPa levels and that cloud greys match the METARs. After a change it checks that both overlays update with no user action, that the barb count stays the same, that the level and clouds button are kept, that zooming and panning keep the new weather, and that with winds off exactly 32 points are looked up. A second test changes the weather while a lookup is held. It checks that only one DrawWinds happens, with every wind from 270, after 2×1600 lookups. A third cancels both refreshes and checks the fallback to the plan's two points and the empty clouds, and that nothing more is drawn afterwards.

The rig's destructor releases the hold semaphore generously. That way a lookup still held on the job thread finishes before the engine is torn down, and the test process does not hang.